The randomized form session only ever asks for a new image with both sides between 1 and 1200. It never tries an image with a side of zero, and it never asks for a size far larger than memory can hold, which the program is supposed to refuse. A copy of an empty image can also make the session wrongly check the clipboard. Its own read-back checks after a save run on the program's thread and may be counted as the program's time to respond. The session should cover these cases without false faults, and with trace output it should say what each new-image step chose.

Right now MakeNewImage draws width and height uniformly from 1 to 1200, so the zero-side case and the refusal of a huge size never run. I want to keep realistic sizes as the usual case. On one draw in ten (`kind == 0`) I zero one side, picked by a coin. On another draw in ten (`kind == 1`) I make both sides 40000 to 100000. I keep those huge sizes well past what memory can hold on purpose. A large size that still fits would only cost time in proportion to its area and would not test the refusal at all. While I am in here I add a trace line that says whether the step types a size (and which one), whether it picks a colour, and whether it presses OK or Cancel. That makes the new cases readable when a seed fails.

Zero-sized images hit Copy. Today it returns early only when the button is disabled or a message came up. Otherwise it goes on to read a CF_DIB off the clipboard. An empty result puts no picture there, so that check would report a false fault. So I fetch the FlattenImg bitmap first and also return early when `result->IsEmpty()`. Save probably has a similar path, and I still need to look at how its read-back behaves on an empty result.

Then there is timing. The session's own checks after a save run on the program's thread, and a watchdog could count that time as the program's answer to the action. The header gains a `session::TWatchdog*` on TFormSession. In Save, just after taking the result bitmap, I call `Enter(s.step, "the read-back of a save")` so the watchdog knows the session's own checks have begun. The pointer may be null, so I guard the call. A test should pin down three things. A zero-sided new image followed by a copy raises no fault. An oversized request is refused without allocating. A long read-back after a save does not trip the watchdog.